When I plot, I get a dialog asking for the scale and the rotation angle. If I type something that is not a number in either field and press OK, the dialog closes and I get a vague "Error when sending to the printer/plotter" message, which tells me nothing. A scale of zero or below is accepted and produces a blank page headed 1"=0'. I want a bad entry to keep the dialog open with a message saying what is wrong, so I can fix it and still plot.

Right now the plot dialog closes on OK through the plain QDialog::accept slot and never reads its fields. Afterwards, TGPanel::Plot reads scaleText() and angleText() through a local fieldValue helper. On a non-number that helper raises "Error in plot info: …". Plot catches it, calls resetFlags() and rethrows, so by the time the error reaches the user the dialog is gone and the message has become the generic printer one. Nothing checks the sign of the scale, so zero and negative values go straight to the printer.

The validation belongs in the dialog. I'll override accept() on TGPlot2Form and parse both fields there with scour::ParsePlotInfo, which is meant to reject non-numbers and a scale not above zero. On a scour::Error I show the message with Messages::showError and return without closing. On success I store the parsed PlotInfo and call QDialog::accept(). The OK button can connect to the override or to QDialog::accept, since accept() is virtual and either reaches the override. I could keep the checks in Plot and reopen the dialog after an error, but that loop is clumsier and the user loses whatever they typed. Once Plot reads form->plotInfo(), the try/catch and fieldValue become dead, and resetFlags is no longer needed on that path. The header needs the accept override, the getter and an m_info member, plus an include for the PlotInfo type.

The test should enter "fifty", "0" and "-20" in turn and click OK after each. After every click the dialog should still be visible. The recorded errors should be the parse message for "fifty" and the greater-than-zero message for both of the others. Cancelling then leaves the printer header unchanged and the monochrome and pixel-ratio flags reset.